The project file, pictures and JPEG cutter images are each read and written to disk in their own way. They differ in how they cap size, report errors, follow symbolic links, keep permissions and protect the old file when a write fails. A project can also declare any cut count up to what fits in the file, while the writer refuses at a different bound, so a file can be read that could never have been written. I want every load and save to behave the same. I also want one cut limit that both reading and writing enforce.

Today the project code does its own POSIX work. ReadProjectFile opens the path and reads in 64 KiB chunks, stopping once the bytes pass MaxProjectBytes. On an open or read failure it reports only strerror. WriteProjectFile resolves a symbolic link with lstat and realpath. It then creates a uniquely named temp file beside the target with O_EXCL, copies the old file's mode with fchmod, and writes, fsyncs, closes and renames. Last it fsyncs the directory. Meanwhile the picture loader uses QFile plus a size check, the picture saver uses QSaveFile, and the JPEG reader uses ifstream with seekg and tellg. So there are three readers and two writers, each with its own ideas about limits and messages. The tellg approach in particular gives a misleading "too large" when the length comes back negative.

I'm moving reading and safe replacement into one shared module under project/. It offers a reader that takes a byte cap and returns Ok, TooLarge and a Reason, and a replace function that returns a reason string. The temp-beside, link-following, mode-keeping and fsync logic from this file is the most careful version in the project, so it should become the common one rather than being rewritten. After the move this file keeps only the policy. It turns TooLarge into the existing 64 MiB message and wraps the reason with "cannot write <path>: ". That is why SystemError now takes a reason string rather than an errno. The picture saver then encodes into memory first and hands the finished bytes over, so the file on disk is only replaced once the whole picture exists. I could have kept the project's code and made the others call into this file, but the project file is the wrong owner for generic I/O.

The reader is named for regular files, so it probably turns away directories and other special files, since a FIFO or device has no trustworthy size. I still need to check that it never blocks on such a path and that its Reason reads well after the path prefix each caller adds. The JPEG path also needs its cap as a size_t now instead of a streamoff.

Second, the cut count. Parsing currently rejects a negative count. It also rejects a count whose LinesPerCut lines exceed what remains, so the only ceiling is file size. The writer refuses above (INT32_MAX − HeadLines − 1) / LinesPerCut. I'm introducing one named limit, MaxProjectCuts. The parser checks it right after the negative test and before the reservation arithmetic, failing at the count line with "more than N cuts". The writer uses the same constant and the same wording. The limit has to stay at or under the old INT32_MAX-derived bound so line numbers keep fitting in int. The fuzzer asserts that no successfully parsed record exceeds it.

Quote also becomes a call to a shared QuotedText with the same 40-character cap, so messages elsewhere can quote text the same way. I need to confirm it still replaces control bytes and DEL, and still adds the ellipsis, as the local version did.

Tests should check several things. A project declaring one more than the cut limit fails at the count line with the new message, and exactly the limit is not refused by that check. A record over the limit is refused on write and leaves any existing file untouched. Reading a directory or an oversized file gives the specific message. Saving through a symbolic link replaces the link's target and keeps its mode. The fuzzer's round trip must still be byte-identical.